For modplay's complete profile, some MOD files play differently from libopenmpt because a command meant different things in different trackers. Today the effect handlers read every module the same way. Dxy always breaks to the row its digits name, even in NoiseTracker-era M.K. files where it should go to row 0. 8xx and E8y always pan, even when they are demo sync marks or use the 00..80 range. A Fxx tempo change takes effect at once, where ProTracker applies it from the row's second tick. Songs then lose sync or change length against libopenmpt. modplay should follow libopenmpt's readings on these files.

Right now setPan maps its parameter straight onto the card's 16 positions by taking the high nibble, and setCoarsePan stores y as given. patternBreak clamps the parameter to HighestDecimalBreak and decodes two decimal digits. setSpeedOrTempo writes exactTempoStep(param) into tempoStep immediately. Nothing in these handlers knows which tracker wrote the module. The module-wide reading belongs in a pass over the pattern data that sets flags on PlayerState. The handlers should only consult those flags, not rescan patterns per command.

In setPan I return early when panIgnored is set, because sync marks must not move the pan at all. setCoarsePan gets the same guard. When panDoubled is set I double the parameter, capped at 0xFF, before taking the nibble. A4 is the exception: it means surround and maps to 0x80, the middle. Doubling A4 would otherwise land at the right edge. patternBreak just forces the parameter to 0 when breaksToRowZero is set, ahead of the existing clamp and decode. For the tempo I can't change tempoStep in the row handler without it affecting the current tick. So under tempoOnSecondTick I store the step in pendingTempoStep, and the timer service swaps it in at the next tick's carry. Using 0 to mean "none pending" is fine because exactTempoStep of a real tempo is never zero. Speed values below FirstTempo still apply at once.

The intro's profile must keep its behaviour, so all flags default to false and only the complete profile's conventions pass sets them. The peer timeline test compares the intro's player against libopenmpt, so NoiseTracker modules have to be skipped there, since the intro doesn't break to row 0. A test of the complete profile should check row order and start times against libopenmpt on every fetched module, within the stated tolerances.